The test that checks a run's JSON summary against its trace and printed report carries its own small JSON parser, about ninety lines of it: a value type with kinds, a recursive reader, and accessor operators. It is far more machinery than the summary needs. Most of it goes untested, and it makes the checks themselves hard to read. I'd like the summary read in a much simpler way so that each check names the figure it wants directly. Every existing check, including the rebuilt-report comparison and the null-for-inf/nan rule, should keep the same meaning.

Right now the summary text goes through Json::parse. That builds a tree of Json nodes with Null, Number, String, Array and Object kinds. Callers walk the tree with operator[] by key or index, then pull out .number, .text or integer(). report_from walks s["boot"], s["checkpoints"]["snapshots"], s["slots"].items and so on. The printed() helper takes a Json node and returns "null" when its kind is Null. None of the tests need a tree. They only ever ask for a leaf at a known place and compare it, or print it with a format.

So I'll flatten the summary into a map from a dotted path to the leaf's raw text. Paths look like "boot.omega" or "slots.0.amp", and array positions become index keys. Each leaf is stored exactly as written: a number, the literal null, or a string with its quotes kept. A recursive lambda, held in a std::function because it calls itself, walks objects and arrays and builds the path as it goes. Inside a container it skips spaces, newlines and commas, and it takes an object key from the next quote pair up to the colon. A leaf runs to its closing quote, or otherwise to the next comma, closing bracket, space or newline. That needs <functional>.

I'm choosing this over slimming down the Json struct because a flat map makes every lookup a single string. The loops over slots and snapshots become "count until index i is missing". A number() helper does strtod and flags a missing path or a null. printed() takes the map plus a path and keeps its existing rule: a null or absent value prints as "null". Integer formats cast number() to int, the same as integer() did.

The trade-offs need care. Escape handling inside strings goes away. The parser now splits strings at the first quote after the opening one, so an escaped quote inside a string would break it. I believe the summary's strings are just the version, but that is worth a check. Whitespace skipping only knows space and newline. If the writer ever emits tabs or CRLF line endings, parsing will misread the input, and the final EXPECT_EQ on the position will catch it. The old parser did check that no text follows the value; I keep that check, and I keep the ++at past the closing bracket. Lookups with s.at() throw on a missing key instead of flagging a soft failure. That is acceptable for required fields like seed, version and lock_sweep.

Some comparisons change shape. lock_sweep is now compared as text against "null" or std::to_string of the sweep. seed is compared against std::to_string(seed), which assumes the summary writes the seed as a plain integer. version is compared against the quoted literal. The consensus check now compares a double against an int, which is fine for small counts. The constants header is now printed once before the loop instead of being chosen by a name test. The text it produces stays the same, and that is what report_from has to reproduce byte for byte.

The test should still pin down the same things it did before. The rebuilt report must equal the printed one. Boot time, omega and phase_var must match trace row 499. final_phase_var must match the last trace row. Snapshot and progress variances must match their sweeps. Wherever the report printed inf or nan, the summary must hold null.